On Linux, the window title we build for an MPRIS player follows the track's tags or the player's guesses. A tagged file comes out as something like "3. Reciter - Ayat al-Kursi - mpv", and some players make up an artist from the folder name. The playback monitor then cannot tell which verse is playing, so the status line never names it. The title should always carry the recording's file name, so the verse can be read back from it.

Today `mpris::windowTitle` builds "number. artist - title - player". The artist and title come from the track's metadata. A track with no title falls back to the file name from its URL with the extension dropped, for example "3. 002-255 - mpv". So the moment a file has tags, or the player guesses some (an artist of "lib" taken from the folder), the verse name disappears from the title. That title is the only thing the monitor's `verseFromTitle` reads.

I'd rather not teach the monitor a second title shape. I'll make the MPRIS side produce the form the Windows player shows for a tagged recording, since that is what the monitor already parses. When there is a URL, the title becomes the file name from the URL, extension kept, and the artist becomes the program's name, held in a constant `kTitleArtist`, "Velmora". That gives "3. Velmora - 002-255.mp3 - mpv". Without a track number it gives "Velmora - Sûrah 1.mp3 - mpv". The percent-escape decoding and Windows-1252 conversion of `fileNameOfUrl` stay as they are. A track without a URL has nothing better to offer, so it keeps using its tags. No track at all still gives just the player name.

The tests should pin down that tags and a guessed artist are ignored whenever a URL is present. They should also check that `verseFromTitle` of the result yields "002-255", and that a file name not shaped like a verse, such as b.mp3, yields an empty verse. The real-player test expecting "1. 001-001 - mpv" has to change to the new form. The Audacious UI test should wait for the status line to read an actual verse rather than just any "Verse: " prefix.